Today the service reads a printer's state only through this family's own status query. A printer of another make, or one with other firmware, does not know that query. It either answers "?" or stays silent, so every look ends as failed and the printer never shows a state. Yet nearly every printer can still give its state through PJL "INFO STATUS", and many can also give it over IPP. Such printers should be reported through those common routes, within the usual poll time-out. A printer that never answers the query should also not cost a full time-out on every look.

Right now `StartPoll` arms a timer for `options_.poll_timeout_ms` and sends the status query. If the timer fires, the stream is retired and `FinishPoll` is called with `PollOutcome::kFailed`. A reply that is not a status reply probably ends the same way. The printer's record keeps nothing about how the printer answers, so it has nowhere to keep "this printer answers another way". To fall back, I need per-look state: a phase (query, PJL INFO STATUS, IPP), how the query ended, the INFO STATUS code that came back, and an `IppLook` for the IPP route. I also need state that lasts across looks: which standard route answered last time, and how many looks have skipped the query.

I'm putting the fallback in one place, `QueryFailed`, and both the timer and the reply handling will call it. If the reply begins with the echo of the query, which `EchoesStatusQuery` checks without regard to case, the printer speaks PJL. In that case I switch to the PJL phase and send INFO STATUS, still under the same timer. If it was silent, or PJL did not help, and `target.ipp_uri` is set, I start the IPP look; per the comment at the timer, that look gets its own time. If there is an INFO STATUS code, `FinishStandard` turns it into a result through the mapping in standard_status.h. Keeping this in a separate step stops the fallback routes from leaking into `FinishPoll`.

Asking a silent printer the query every time would burn a time-out on each look. So after a look ends through a standard route, the next looks begin with that route: IPP when PJL did not answer and an IPP address exists, otherwise PJL. The query is asked again when `++looks_without_query` reaches `kQueryRecheckLooks` (12), so a printer whose firmware changes gets picked up. Some edge cases need care. A target of kind none still fails at once. A skipped-query look with no IPP address falls to PJL. The per-look fields must be reset at each start of `StartPoll`.

Other parts need work too. `Target` and the port config gain an `ipp_uri`, and discovery has to fill it. The fake printer gets a `status_query` switch and must answer INFO STATUS through `PjlStatusCode`. Tests should pin down a "?" echo leading to INFO STATUS and a plausible state, a silent printer with an IPP address going to IPP, and the recheck happening on the twelfth look.